When a damaged folder cannot be loaded on its own, the hierarchy table only shows the few values its parent's subfolder row keeps: name, class, item count and whether it has subfolders. Opening it fails outright. Often the parent that lists it still leads to more of that folder. Users walking a damaged file should be able to list such a folder fully and open it, with its damage saying how it was found.

Today the backend interface has `SubfolderRow`, which gives the parent's hierarchy-table row for a child. The folder object's subfolder rows call `LoadFolder(nid)`. If that fails, they fall back to `SubfolderRow` for the name and count, then add node keys. `OpenEntry` just forwards to `OpenEntryIn`, so a folder that does not load by its own node id cannot be opened at all. The store layer can probably open a subfolder through its parent (`OpenSubfolder`), which recovers more than a single row. So I want the interface to ask for the subfolder itself, not one row of it. I'll replace `SubfolderRow` with a virtual `LoadSubfolder(parent, nid, out)`. Its default forwards to `LoadFolder`, so stores that know nothing better behave as they do now. In the PST backend I'll pull the FolderData building out into one helper that both `LoadFolder` and `LoadSubfolder` use, so damage and unknown counts are handled the same way.

The table rows then call `LoadSubfolder` and simply clear the props if it fails. In `FolderObject::OpenEntry` I fall back to `LoadSubfolder` only in one case. The plain open must have failed, the entry id must parse as this store's record key, and the nid must be one this folder lists. It also must not be a nid the context deliberately makes fail. Otherwise the original result stands. Tests should cover three cases. First, a folder unreadable by nid but reachable through its parent opens and lists its contents, with damage noted. Second, an unlisted nid still fails. Third, a store using the default `LoadSubfolder` is unchanged.